Today a chart read in place from an archive only works for stored entries. A deflated entry falls back to the slower streamed reader. And every time a chart is opened, whether by another context or because it was unloaded and loaded again, its range is mapped afresh: the pages are faulted in and the CRC-32 is recomputed over all its bytes. I want deflated charts read in place as well. Reopening the same entry of the same unchanged file should skip the inflating and the checksum, so that switching contexts or reloading charts stays cheap.

Today `OpenRange` closes any earlier mapping and asks `platform::FileRangeMapping::Create` for a fresh file-backed range with zeroed front room. The reader in `jChart::ReadInPlace` then runs `ChecksumMatches` over the whole range. `Close` unmaps it. Nothing survives between readers, so every reopen pays for the page faults and the CRC again, and a deflated entry never gets this path at all.

I'll give `OpenRange` the entry's checksum and an `inMemory` flag. For a deflated entry the range becomes zero-filled memory that the caller inflates into through `RangeToFill` and then makes read-only with `SealRange`. After a good check, the reader calls `KeepRangeForReuse` with how much of the front it used. `Close` then parks the mapping in a small process-wide list instead of unmapping it.

The list is bounded by count and by the process memory it holds: the used front bytes, plus the whole range when it lives in memory. The oldest entry goes first when either limit is passed. `ReleaseKeptRanges` lets a low-memory handler drop them all. The list needs a mutex, because a reader elsewhere may touch it.

The match key comes from `fstat`: device, inode, size, modification time, offset, length and front size. A rewritten file therefore never matches. The checksum and the in-memory kind must also agree before a kept range is taken.

When a range is taken, I zero only the front bytes the last reader used. That matches what a new mapping gives, and it is enough because the range itself stayed read-only. The object then records `m_rangeChecked` so the caller skips the second check.

A few edge cases need care. A deflated entry whose key cannot be obtained fails with `EBADF`. A range that could not be sealed must be read but not kept. The caller also has to pass the entry offset, not the data offset, and the CRC.

Tests should check three things. Reopening the same entry yields `RangeChecked` with a zeroed front. A touched file misses the kept range. And the limits evict the oldest range first.